The tests for the EI stream and file code repeat the same try/catch blocks and QStringLiteral noise, and the QString printing and error-capture helpers sit only in this test header. Other test suites need them too. We want one shared version so the tests read short and consistent.

Right now EIErrorOf runs the action, catches EEIFileError and returns its Message(). If nothing is thrown it returns "<no EEIFileError>". This header also defines PrintTo for QString, so gtest prints values in quotes. Both are general tools. Other suites probably want the same error capture for their own exception types, and the same printer. So I will make EIErrorOf a thin wrapper over a generic ErrorOf<EEIFileError> from errorof.h. PrintTo moves to printers.h. I keep the ostream operator<< here because failure messages stream QString.

This changes the "nothing thrown" text to "<no error>". The object test that compares against the old text has to be updated. I also want to check that no other suite matches the old wording. The stream and file tests can then use EIErrorOf in place of hand-written try/catch with ADD_FAILURE. If nothing is thrown, an EXPECT on the message text now fails on its own. I can also drop QStringLiteral where plain literals convert. Tests should still check the line-numbered message and the "<no error>" result.